The editor quietly shows some values differently from what the state file holds, and nothing tells the user. A stored Level of 99 appears as 98, an HP of -1 as 0, and money of 16777215 as 9999999. Typed text that is not a number, such as "abc123", is saved as 0 without a word. Each such field should carry a visible sign, plus a tooltip and screen-reader description saying what Save will write. The sign should survive switching member tabs and go away once the user types a value, so nobody is surprised by what ends up on disk.

Today a load fills the member page with values capped to what Save accepts. Level 99 shows as 98, HPL -1 as 0, and Luc 16777215 as 9999999, while Str 20 shows unchanged. A field's tooltip and accessible description say nothing about any of this. A field holding "abc123" looks like any other field, yet Save stores 0 for it. The user sees one thing and the file gets another, and a screen-reader user has no way to notice at all.

The fix needs two separate findings per field. The first is "the load capped this, here is the stored value". The second is "this text has no number". The first cannot be recomputed from the party image on each fill. After switching to another member and back, the image already holds 98, so a fresh comparison would find nothing. The page therefore has to remember what the first fill capped, per member and field, until that field is edited or a new load happens. Any typed edit clears it, even typing 99 again, because then the user has chosen the value. The second finding depends only on the current text and can be judged as the user types.

I also considered a warning dialog at Save time, or a colour change on the field. A dialog arrives too late and lists fields away from where they are. Colour alone says nothing to a screen reader and nothing about the stored value. A small sign child next to the edit works better. It is found by the edit's object name plus "_sign". The tooltip and the accessible description both carry the same sentence, for example "stored 99, Save writes 98" or "not a number: Save stores 0". The window should listen to the page for changes in these marks rather than polling.

The "not a number" rule needs care, because it has to match what Save actually does with the text. "abc123" counts, while "123abc" does not, since its leading digits are read. "abc" and " -x" count. An empty text does not count, and neither do ".5" or "+7". The name field is text and never counts. The mark only appears on the member tab where it applies. With the second member selected, Level must be unmarked. A new load forgets every earlier finding.

While the window's strings are moving to tr(), I want to pin what the open dialog's filter reads in English, "Snes9x States (*.00*)". That way a translation change cannot silently alter the pattern.

The window test should load a state with Level 99, HPL -1 and money 16777215. It should check each field's shown text and mark, confirm that the sign is visible exactly when the tooltip is non-empty and that the accessible description equals the tooltip, and repeat this over a tab round trip. Next it types "abc123" and then "777" into Exp, and "50" into Level, while HPL keeps its mark. Finally it saves with Ctrl+S and expects no message, Level 50 and HPL 0 stored.